The goodness-of-fit RNG tests always run a fixed number of draws per case: 10^6 natively and fewer on slow targets. There is no way to request a longer, more sensitive run without editing code. Users want to set the draw count from the environment when running deeper checks.

Today fit_count() derives the draw count only from scale(). It takes 1e6 times min(1, s²) and clamps the result below at 20000, which gives 62,500 under qemu-i386 and ASan. That suits CI, but a fixed count caps the statistical power. A slight bias in a distribution can pass at 10^6 draws and only show up at much larger samples. Since other test settings apparently come through scale(), an environment variable is the lightest override. I'll read QOR_FIT_DRAWS with std::getenv, which needs <cstdlib>. When it is set, it replaces the scaled value entirely instead of multiplying it, so the user gets exactly the count they asked for, even on slow targets.

For edge cases, std::atoi returns 0 on garbage and can return a negative number. I clamp with std::max(1000, ...) so a typo can't leave a case with too few draws to mean anything. A value that overflows int still makes atoi's behaviour undefined, and I accept that for a developer knob. I'll update the comment so it mentions the variable. A test should check that an unset variable keeps the old counts, that a small or invalid value yields 1000, and that a large value is used as given.